The track list can only show a whole playlist. There is no way to narrow it to the tracks whose title, artist or album match words the user types. Filtering has to be fast enough to run on every keystroke over tens of thousands of rows. Tracks hidden by the filter must keep their place in the list order. Sorting while a filter is active should order the hidden tracks too, so that clearing the filter shows the whole playlist in the current sort order, not in a stale one. Selection and the current row should still follow their tracks through a sort.

Today TrackListModel holds a single vector, Rows, which is both the playlist and what the view shows. Reset replaces it with one model reset, and SortRows stable-sorts it by an integer key, moving persistent indexes with their rows. There is no notion of hidden rows. The only way to filter now would be to Reset with a subset, but that throws the rest away. A later sort would then order only the subset, and clearing the filter would have to rebuild the list in its old order, not the sorted one.

I plan to keep every row in a vector All and derive Rows from it through a filter. Rows becomes the shown subset, and Positions records where each shown row sits in All. The filter decides by the track's read ordinal, not by the track itself. TrackSortKeys is gaining MatchingTracks, which returns a vector indexed by ordinal, so a filter that looks up that vector avoids reading any track record per row. I therefore cache Ordinals beside All in Reset. SetFilter only stores the predicate. Refilter applies it with one model reset, which is simpler than row removals and is fine for wholesale changes. An empty filter shows everything, taking a fast path that copies All.

SortRows must now sort All, with the ordinals moving alongside. Shown rows stay shown, because the filter is unchanged. Each shown row's new view row comes from its order among the shown rows in the sorted All. I will build a map from old position in All to new row, and compute the old positions for persistent indexes from the previous Positions before replacing them. Tracks() keeps meaning "shown", so callers that want everything, such as export, need AllTracks(), and those call sites still need a look. Tests should pin down four things: sorting while filtered and then clearing the filter gives the fully sorted order; equal keys keep their relative order in both directions; a selected row follows its track; and an empty playlist or a filter that rejects everything yields no rows.